The fit-limit builder and the GLS-MIFT detection parameters clamp the scale limits differently. A 0 or negative scale_hi makes the fit check reject every pose, and an inverted range is taken as given. Every user of scale_lo and scale_hi should accept one and the same scale range.

Today makeFitLimits only replaces a NaN scale_lo or scale_hi with the Settings defaults and otherwise uses the values as given. So a scale_hi of 0 or below fails every pose, a tiny or negative scale_lo passes through, and a scale_lo above scale_hi is kept. Meanwhile writeDetectParams, the static helper in the GLS detection code, already does the right thing inline: a non-positive lo becomes 0.2 and is at least 1e-4, a non-positive hi becomes 5, and hi is at least lo. Its comparisons are written as "> 0", so NaN falls to the default too.

Rather than copy that logic into a second place, I'll move it into a shared scaleRange declared in this header next to makeFitLimits, returning a lo/hi pair, and have both callers use it. I'll also make the detection helper non-static as writeGlsParams so it can be reached from outside. The makeFitLimits comment then just points at scaleRange. The tests should check the zero, negative, 1e-9 and inverted (2, 1) cases, both the clamped limits and the checkFit outcomes.